The tree pane draws its "section" nodes (code 5, such as Centri) bold and in the section colour with its own code. It keeps a per-tab map of item colours, has a custom-draw handler and offers IsItemBold and GetItemTextColor helpers. Every other themed control already gets bold and coloured items from the shared themed tree control. The pane should use that control for both tabs so it looks and behaves like the rest of the UI. Sections must still come out bold and in SECTION_TEXT, other nodes must stay plain, and the pane's tests must keep passing.

Today the pane's trees are plain CTreeCtrl objects. FillTree sets TVIS_BOLD through SetItemState and records SECTION_TEXT in the m_itemColors map. OnCustomDraw then applies that colour to unselected items, and ReloadTree has to clear the map by hand. Once the trees become the themed tree type, bold and colour become properties of the control itself: SetItemBold and SetItemColor on the pane side, and GetItemBold and GetItemColor for whoever reads them. The pane's own IsItemBold and GetItemTextColor go away, and so do the colour map and the custom-draw code, which were only bookkeeping that the control now does. I drop them rather than keep thin wrappers, so there is only one place that holds an item's colour.

The test fixture has to follow. NextItem binds the tree as a const CTreeCtrl reference. Through the base class that would probably still compile, but I bind it as the themed type so it matches what GetTree now returns. The control-tab test should check boldness and colour on the tree directly: Centri is bold and has SECTION_TEXT, and Entrate is not bold. That is the real rendering state, not a side table.

The tricky part is the ticking. The themed control probably declares its own SetItemState and GetItemState, which hide the base overloads or treat the state differently. Raw state-image bits such as INDEXTOSTATEIMAGEMASK(2) with TVIS_STATEIMAGEMASK need the CTreeCtrl versions. So the test calls CTreeCtrl::SetItemState explicitly, just as GetNextLeaf reads the checkbox through CTreeCtrl::GetItemState. The NextLeaf test keeps its point. With no filter, the walk skips folders and visits every leaf in order. With bTickedOnly, only the ticked leaves Circolare and Rossi - Ragioneria come back. Ticking the folder Centri must not make it appear.